The options record stores the angle unit and the digit-grouping choice as bare ints, so nothing stops 2 from meaning grads in one place and "off" in another. Callers and tests have to know which number stands for which choice. We want these two options to become proper enumerations (AngleUnit, DigitGrouping) in the record. The options file must not change: the same numbers on disk, old files loading as before, and the golden file reading in and saving back byte for byte. The existing range checks and damaged-file fallbacks must keep working.

The item table in the serialization header maps each member to a schema type through SchemaTypeOf overloads for int, unsigned, bool, string and deques. SerializeValue hands the value straight to boost's make_nvp, and the atomic overload loads a plain T and does the same. Validation calls item.check on ValueOf(member) and resets the member to item.defaultValue on failure. All of this assumes the stored type is the member's own type. When m_angleSetting becomes std::atomic<AngleUnit> and m_digitGrouping becomes DigitGrouping, no SchemaTypeOf overload fits, and InRange{0, 2} would be asked to compare an enum against ints.

I want the enum members to behave exactly like their underlying integers wherever the file or a check is involved. For the schema, I add one constrained template (requires std::is_enum_v<T>) that forwards to the overload for std::underlying_type_t<T>. The schema then records the same int type it always did. For reading and writing, I could give boost the enum directly. I would rather not depend on how boost treats enums, because the tag, the text form and the tracking could differ from what the golden files hold. Instead, SerializeValue converts the enum to its number, serializes that under the same name, and casts it back when the archive is loading. The atomic overload has to call SerializeValue on its plain copy instead of calling make_nvp itself, or atomic enums would skip this path.

The checks should see the number too, so InRange{0, 2} keeps working unchanged. A small StoredNumber helper casts enums to their underlying type and passes other values through. I use it both in the validation pass and in SerializeValue, so "what the file holds" and "what the check sees" are one definition. The default stays typed: the table now gives AngleUnit::Degrees and DigitGrouping::Off, so assigning defaultValue back stays in the enum type.

On loading, a damaged file can produce any integer, and casting it to the enum is fine because an out-of-range value is caught by the range check on its number and replaced by the default. The fuzz test should therefore assert through static_cast<int> that both fields land in 0..2. Older class versions where m_digitGrouping is absent must still leave it untouched, and the Since(3) handling should not care about the type. The default for digit grouping was 2 and is now DigitGrouping::Off, so Off presumably has the number 2; the same goes for Degrees and 0. That is worth pinning down.

Tests should prove several things. Saving and loading the golden file gives the same bytes. The round trip gives back the enum values. Defaults come back as Degrees and Off after a malformed file. The number each enumerator stores is fixed, so nobody reorders an enum and silently changes what files mean. I also update the header comment to say that enumerations are stored and checked as their numbers, and update the example in it to use the enum defaults.